The demo programs' help and usage-error hints always name the program as "demo_window" or "demo_fullscreen", even when it is invoked under another name. They should name the program the same way its other output lines do, so the text a user reads matches what they typed.

Today Demo_Help takes only the fullscreen flag and returns a usage line with the program name hard-coded. The main file has its own compile-time kProgramName for the parse-error message. Meanwhile Set_Program_Voice already works out a name from the invocation, and the program's other lines start with it. So help and errors can disagree with every other line the program prints. Instead of stripping argv[0] a second time or keeping per-build constants, I'll expose the name the voice already holds through a small Program_Name accessor. Demo_Help will take that name as a parameter rather than reaching for the global, so it stays a pure function that can be tested.

The header comment for Demo_Help needs updating. The kProgramName constants go away. Both call sites in SDL_main pass Program_Name(): the Complain_Fatal hint and the help output. The test has to pass a name to each Demo_Help call. It should still check that each variant lists its own options and that the windowed help does not mention --native. A check that the given name appears in the usage line would also be worth adding.